The command-line tool can only print catalogue statistics, so there is no way to check from a script what a product search actually selects. I want a `find TEXT` command that prints the product the main window would select for that text, and a `resolve` command that does the same for every line of standard input, giving one output line per input line. Both should accept `--region`, `--pack`, `--outdated`, `--commit` and `--matchcode` so other setups can be reproduced. This makes search behaviour testable without the GUI and lets people resolve whole lists of part numbers in bulk.

Today `runStats` is the only command. It builds `EmbeddedResources` and a `CatalogueTables` over them, prints each lookup list's line count and encoding, loads the creation and activation groups, and prints `products.productCount()`. The parser takes one positional command and no options besides help and version. Nothing builds a `ProductList` or runs a `ProductSearch`, so the CLI cannot say what a search would pick.

To match the main window, a lookup has to build the same state it has after start-up. That means loading both table groups, building the product list with `ProductListOptions` taken from the chosen language pack, and then calling `SelectProduct`. The pack supplies the quick-delivery region through `quickDeliveryRegionForPack`, the product language (falling back to 6 when `languages()` gives nothing), and the pack-size label from program text 276. I default to pack 10, English GB. I put all of this in one `Lookup` object that owns the resources, tables, inputs, list and search. `ProductSearch` is built from the list, tables and inputs, so member order matters: `m_resources` must come before `m_tables`, and the list and inputs must come before `m_search`. Building once and reusing it keeps `resolve` from rebuilding the list for every input line.

`resolve(text)` returns nothing for blank input or when `SelectProduct` fails. Otherwise it reads the focused record and gives one tab-separated line: partNo, typeCode, designation, packingUnit. It appends `EditID1=` when the last hit set the first edit field, and `Edit_X=` when `editX` is non-empty, so callers can see what the search would have written back. `--commit` passes through as the commit flag of `SelectProduct`, and `--matchcode` goes into `SearchSettings`. For `resolve`, every input line must give exactly one output line so results line up with input. Unknown lines therefore print `\tnot found`, with an empty first column. I strip a trailing `\r` so CRLF input works. I write UTF-8 bytes straight to stdout rather than through the existing `QTextStream`, so output stays in order and the encoding does not depend on the locale.

Option checking happens only for `find` and `resolve`. It returns exit code 2 with a message for an unknown region code, for a pack that is not a number, or for one outside `0` to `LanguagePacks::kPackCount - 1`. The message says 0 to 66, so I need to confirm that `kPackCount` really is 67. `find` also returns 2 unless it gets exactly one TEXT argument, and it returns 1 with "not found" on stderr when nothing matches. I also need to confirm that `regionFromCode` accepts exactly the codes listed in the help text. Adding `using namespace partscope` lets me drop the prefixes in `runStats` without changing its behaviour.

The help description and option list have to describe the new commands and options. The positional argument text becomes "stats, find or resolve."

Tests should cover these cases:
- `find` on a known part number prints its four fields, and exits 1 for unknown text.
- `resolve` gives one output line per input line, including blank lines, CRLF lines and misses.
- A bad `--region` or `--pack` exits with 2.
- `--commit` restricts `find` to exact matches.
- `--outdated` and the pack's quick-delivery region change the results where the catalogue differs.